When some files in a batch fail or are stopped, the only way to convert them again is to rerun the whole list. Users want a way to re-convert just the failed or stopped rows in a batch of their own, leaving the finished rows alone. The progress totals and the end-of-batch report should then cover only those rows.

The view interface the conversion run talks to has no per-batch "it is over" notice. The window and the controller infer the end from the timer being disabled, and the controller's batchEnded takes no rows, so a report could only speak of the whole list. To support retrying a subset, ConversionRun::RunConversion needs to accept a list of rows, convert only those (an out-of-range index such as 7 is skipped), and tell the view once which rows the batch covered. I am adding a pure virtual batchEnded(rows) to the view interface rather than overloading setTimerEnabled, because "timer off" does not say which rows were involved. Every implementation then has to override it: the main window, the console BatchView (which also finishes a half-written terminal line), the stub views and this test view.

In this test view I record each call in endedBatches and fire an optional onBatchEnded hook. The hook lets a test check the state at that moment: the timer is already off and no message has been shown yet. The tests should pin down that a subset batch of rows 0, 2 and 7 ends with {0, 2}, that a batch over an empty list reports an empty row list, and that the call happens exactly once however the batch ends.